After a restart or reopen of the stream, for example when the resolution changes or stored settings are reloaded, the saved auto-exposure and white-balance measurement windows are not sent again. The camera then meters the wrong area. The stored windows should be re-applied, mapped into the current resolution's coordinates.

At present, RestartStream sets the frame time and then starts processing. It holds only a comment saying the measurement windows should be mapped and resent once the exposure and white-balance objects exist. The settings hold aiAeWindow and aiWbWindow, each with a reference (sAeWindowRef, sWbWindowRef) that records the resolution and mirror flags the window was taken in. Nothing uses those references yet. I will add a private resend step, called before ProcessingStart. It sends a window only when the matching object exists and the stored width and height are positive. The coordinate work goes into a static MapWindow so it can be tested without a device. It multiplies by the reference decimation plus one, flips against iWidthMax/iHeightMax when mirrored, moves into the current ROI, and divides by the current decimation plus one.

The arithmetic is done in 64 bits because the values may come from a saved file, and each result is clamped to int. There are several edge cases. A zero width or height gives all zeros. A window cut off on the left shrinks. A window wholly left of the ROI falls back to the ROI width minus the ROI's x offset. The tests should fix each of these cases, and also the mirrored and decimated mappings. A reopen test should show that a window saved in the 640x480 preset at offset 640,300 arrives as 650,320 in 1280x720, and that no white-balance window is sent.